The generated sample projects never switch on non-installed equipment, even for works that have Table 4 lines. So the Table 4 detail categories for it stay empty, and the checks on that table only cover the installed and imported groups. The generated projects should exercise non-installed equipment too.

Today ProjectBuilder::generate sets b5XXJZF for a work when table4Lines > 0, and sets the US-dollar parameters b4WBBZ and b4WBHL for imported equipment. It never sets b4BAZSB, the flag that turns on non-installed equipment. The withTable4 assertions check the count in B4 for XMLX 43 and 53 and a positive sum(JE) in B4_DY for XMLX between 40 and 49. They have no check that the categories I expect the non-installed flag to fill come out non-empty.

My plan is to set b4BAZSB to boolText(true) in the same table4Lines > 0 branch, beside b5XXJZF. That branch needs braces once it holds two statements. I am not adding a separate random switch, because any work with Table 4 lines should then cover every group. The test should require a positive sum(JE) in B4_DY for XMLX=29 and for XMLX=69. I am assuming those are the summary rows the flag drives, and I still need to check that mapping. The equipment-work comment in FeeChainTest should also name non-installed equipment.